Long names on the card's left side are sometimes fitted from guessed word widths. This happens when a word wrapped at the designed size, so its true width was never seen. The names then come out as lines the office wrapped on its own, not the even one- or two-line break the fit intends. The fit should use the words' measured widths wherever it can, so each name prints as one paragraph or two on both cards.

Today measureNames reads each name word's width from the laid-out left card. When a word has no width (negative), it falls back to letters times an average letter width. It does this silently, and always at the designed size. The fit takes those widths to choose oneLine and atMostTwoLines. After it shrinks the name style to oneLine, it never looks again, even though at the smaller size the words that wrapped before now sit on one line and could be measured. So the break decision can rest on estimates.

I'll give measureNames the half-point size the layout was measured at and an out flag saying whether any width was estimated. It will scale every width and the space back to twips at DesignedNameHalfPoints, so largestNameSize keeps comparing like with like. In fit, I'll wrap the size computation in a lambda. After setHeight and measure at nameSize, if the flag was set, I'll remeasure and recompute the sizes. The scaling uses integer division, so rounding is a small loss. A test should save long-name sets and check through catdoc text that each name appears as one paragraph or as two that rejoin to it, on both cards.